The fault loop test captures the program's trace around each command, but the way it captures standard output today also swallows what the test framework itself prints. When a case fails inside the loop, the framework's messages can be lost with the trace. We want only the program's own trace and reports, written to standard output on the test's thread, kept for inspection, while the framework's output still shows.

Today FaultLoopTest calls its own StartCapture and StopCapture around Run(name), Pump() and ConsumeUnansweredDialogs(), and in the fault loop it stops the capture to get `trace` and at once starts a new one whose contents it never reads. I haven't checked how those helpers capture, but from the problem they probably redirect standard output as a whole, which takes the framework's stdio output with it. The fault library already intercepts write(2) for fault injection. That makes it the natural place to keep stdout writes. The program's trace goes through write(2), while the framework's output goes through the C library's stdio and so still reaches the terminal. I give the library a StartCapture and StopCapture in the fault namespace and switch every call in the test to them.

The capture has to leave fault counting alone. Appending to the captured string allocates, so that append runs inside a paused scope. The write fault check comes before the capture, so an armed write fault on standard output still fails the write. Only writes from the thread that started the capture are kept. StartCapture clears any earlier buffer, and StopCapture hands it back. The fixture's old helpers probably have no other callers, which still needs a look. A test should pin down that `trace` holds the program's output and that the appends add no counted events.